After a barcode price workbook is imported, the shopkeeper is only told that the update succeeded. Rows that will fail at the counter stay hidden until a customer's item is scanned and refused. These include repeated barcodes, a barcode that also appears inside another row, missing or non-numeric prices, prices with no barcode, negative prices (which ring up as returns) and barcodes with letters or spaces. After the success message, the import should show one more message that lists each such row by sheet and row number, grouped by kind. A clean workbook should get the success message alone.

Right now `Command2_Click` asks the yes/no question, runs `qqrs`, and shows the success box if the answer is "ok". Nothing looks at what was written. The scan-time lookup does refuse bad rows. It tells the cashier "此商品条形码重复或表达错误！" for a duplicate and "没有该商品条码对应的价格！" for a row with no price. But that happens at the till, with a customer waiting. The shopkeeper has the spreadsheet open at import time, so that is the moment to name the rows.

The check has to agree with the lookup, or the box will warn about rows that scan fine and miss rows that fail. The lookup builds its search key by upper-casing the barcode and dropping blanks, CR and LF. It then searches the table text. That search probably matches a key that appears anywhere in a line. This would explain why a short barcode like 690123, or one that matches part of a name or price, comes back as a duplicate. So I will expose that key as `BarcodeLookup::key` and move the three refusal messages into the class. That way the import-side check and the tests use the same definitions and cannot drift apart.

One option is to re-read the finished table in a second pass. It is simpler to collect the barcode column (A) and price column (E) while `TableWriter` builds each line, since the trimmed cell text is already there. Sheet names come in through `beginSheet`, which lets each problem be reported as "饮料 第 8 行". Once the new table is in place, the check runs under the progress runner with its own title. Progress starts again at 0, so a long table shows movement and can be cancelled. Cancelling the check must not undo the import, because the table has already replaced the old one. It only means there is no second box. The result is held in an optional that is reset at the start of `qqrs`, so a later run never shows a stale report.

Edge cases to cover: a price with no barcode, which is listed without a barcode part; a barcode with no price; a non-numeric price such as "两元", quoted back in the list; negative prices; letters or hyphens in a barcode; and the same row number on different sheets. Blank rows must not count. The message gives a total first, then a group for each kind with its own count, and groups are separated by blank lines in CRLF text to match the other boxes.

Other places need updating too. The large-workbook test now sees two runner titles and must find where the check's reports begin, because the last report is no longer the import's. The benchmark should time the check separately and fail loudly if it never ran, so a silent skip does not look fast.

The tests should pin down several things. The exact text of the report for a workbook with every kind of trouble. The box kind and title. That each named barcode really is refused by `BarcodeLookup` with the matching message, while a good barcode still returns its price. That a clean workbook and a cancelled check both give only the success box. And that the existing two-format test, whose drinks sheet has a barcode "a-100", now shows three prompts.